Changing the "threads" option while the server runs is fragile. A value below 1 makes the setter exit the process, even when it comes from the configuration page or kwhttpd_set_option rather than the command line. Going back to one thread closes every open connection. When the change is made from the configuration page, which runs on a worker thread, that thread may try to join itself. A bad count should stop start-up, but at run time it should be refused with a warning, or a message on the page, and leave the option unchanged. Changing the count should never drop connected clients.

Today set_threads parses the value and calls elog_fatal when the count is below 1. That is fine on the command line but kills a running server when the value comes from kwhttpd_set_option or the configuration page. For a count of 1 on a threaded context it calls stop_workers. That raises the exit flag on each worker, wakes it with CTL_WAKE_UP and joins its thread. worker_main then ends every connection on its way out with connection_end_now, so all clients are cut. The setter also runs wherever the option is set. The configuration page is served on a worker thread, so that thread can end up joining itself. Or the setter runs on the polling thread while it walks the inline worker's connections, and the list changes under it.

So I split the work. Validation becomes a per-option refusal hook that returns a reason string. kwhttpd_init makes any refusal fatal before the setters run. apply_option returns the reason and changes nothing, kwhttpd_set_option logs it with cry, and the config page shows it in red. threads_refusal only rejects counts below 1. A null value counts as 1, so the message never formats a null pointer, and text that does not parse comes out as 0 and is refused.

set_threads itself only stores the count in an atomic wanted_threads. apply_thread_count does the real work, on the polling thread, at the top of kwhttpd_poll before its cycle, and once in kwhttpd_init in place of the old "add an inline worker if none" line. I considered doing the reshaping inside the setter under a lock. But the setter cannot know whether it runs on a worker that must not join itself, and deferring to a fixed point between cycles avoids both hazards.

Going from threads to one worker must keep the clients. stop_worker_threads moves the worker list out and creates a fresh inline worker. Then for each old worker it joins the thread and hands over its connections: it repoints each conn->worker, adds num_conns, and splices the list across. For this to work, worker_main must stop ending connections on exit. stop_workers, used at shutdown, now ends them explicitly after the join, for threaded and inline workers alike. A subtle case is sockets already sent over the control pipe that the worker never read before exiting. So the shared join_worker helper calls read_control after the join to take them into the worker's list, and only then closes both ctl ends and marks them -1. The new helper thread_count keeps the parsing in one place for the setter and the refusal.

I still need to check the branch for counts above one to see whether it handles the same handover. Also whether read_control behaves once the thread is gone, and whether the inetd path in kwhttpd_init still finds a front worker after apply_thread_count.

Tests should pin down a few things. Start-up with "-threads 0" must fail with "bad number of threads: [0]". A POST of a bad count to the config page must show the red "Not saved" message and leave the value unchanged. Switching to more threads and back to one via the config page must keep a kept-alive connection working, and the process's thread count, read from /proc/<pid>/task, must rise and fall accordingly.